When the person who checks is not the person who calibrated, nothing in a take's report says so. A check whose pitch is far from the speaker's calibration pitch, for instance a woman checking against a man's calibration, should carry a flag. The flag should appear in the C interface, in the CSV and JSON output, and as words.

The take flags today are five bits. They come from the places in kTakeFlags: clipped, very_quiet, short_stretch, no_voiced_speech and steady_tone, the last at 1 << 4. The C test that checks PellixFlagName and PellixFlagWords treats 32 as an unknown bit that has an empty name. To add a sixth flag, pitch_mismatch at 32, I need a new enum value with a comment on it, a sixth entry in kTakeFlags with its words, and the static_asserts updated to bind the bit to the array place. The C test then gets a row for the new flag, and its unknown-bit probe moves up to 64.

I use a ratio instead of a fixed number of Hz, because pitch scales. kPitchMismatchRatio is 1.5 either way. A speaker under stress moves by about a fifth, while a different speaker moves by twice or more. The comparison is against the median of the calibration takes. A calibration loaded from a state file keeps no pitch, so its checks must stay unflagged. A test should pin both bounds and that state-file case.